The log box still does needless drawing work. When a fight tick brings in nearly a box's worth of new lines, scrolling to the end first shifts the old picture along with the scroll, and then the whole box is painted again anyway. Cutting old lines from the top has the same cost, because the shorter document pulls the scroll bar back. The log should follow new text without this wasted move, so busy fights stay smooth.

Today Scroll_Log_To_End skips moving the old picture only when cutSinceScroll_ is set. In that case it turns off the viewport's updates, sets the bar to its maximum and turns them back on. Otherwise it calls setValue directly, so the viewport scrolls its existing pixels and then paints the part that is exposed. That pays when only a few lines arrive. When the distance from value() to maximum() is more than half the viewport height, most of the box is new and gets painted anyway, so the pixel move is wasted. In CutLog, removing the selected text from the top shortens the document. That probably moves the scroll bar too, and the old picture slides even though the cut will repaint everything.

I take the hold-updates pattern that already sits in the cut branch and move it into a helper, Repaint_Log_Unmoved, which runs a change with viewport updates off. I declare it in the header, using std::function, so I need to check that <functional> is included. Scroll_Log_To_End treats the box as mostly new if a cut happened or the gap is over half the viewport height. It still clears cutSinceScroll_ before it scrolls. I chose the half-height threshold over always holding updates because small appends still gain from the cheap scroll. CutLog wraps its cursor edit in the helper and keeps End_Log_Batch before it. A test should check that small appends still scroll normally, and that large ticks and cuts leave the view at the maximum with the text correct.